The plugin globals block holds every braille setting as its own loose field: brailleMode, brailleType, the standard and high-speed levels, the standard and high-speed composite orders, and brailleWhite. The same flat style is used for extract-frame, 2.5D output, taper, watermark and other groups. Nothing groups these settings or keeps their defaults in one place, and every reader repeats the long prefixed names. The braille settings should sit together as one unit inside the globals, each with its default declared beside it. Behaviour, stored preference keys and file naming must not change.

Today the braille print code reads a set of flat fields on the globals pointer g. PrepareBraillePrintData chooses between the clear and colour styles by testing brailleMode == 2. PrepareJISADAPrintData chooses between JIS and ADA by testing brailleType == 1. GetFullPathString treats mode 1 as high speed and picks either the high-speed or the standard composite order and level. Its code is 51 only when the mode is high speed, the high-speed order is 2 and brailleWhite is set; otherwise it is 50. PutPreferenceBraillParams writes six preferences under fixed key strings, and BrailleOKNotifyProc branches on whether the mode is 1 or 2.

The problem is organisation, not behaviour. These fields belong together, but nothing in the type of the globals says so. Their defaults are probably set wherever the globals are initialised, away from the fields themselves. The other feature groups are being gathered into per-feature members at the same time: extractFrame, output25D, taper, watermark, printOutput and whiteBlack. So braille should follow the same shape.

I'll declare a BrailleSettings struct in the braille header, next to the layout and menu constants that will live there too. It holds mode, type, the two levels, the two composite orders and white, each with an in-class default. Those defaults are mode 1, type 2, levels 1, orders 1 and white 0. The globals then carry one braille member of that type. I'm keeping the same field types, std::int32_t for most and std::uint8_t for white, so the pointers handed to GetIntegerPreferenceWithDefault and GetBooleanPreference still fit. The header comment should note that type's real default follows the language, because a Japanese host makes it 1. I considered a namespace or a prefixed accessor layer instead. A plain aggregate matches what the other groups get and keeps the change mechanical.

In this file every use becomes g->braille.something. All comparisons stay exactly as they are: mode against 1 and 2, type against 1, the high-speed order against 2, and the 51/50 code. The preference key strings must not change, or users would lose stored settings; "BrailleTypeJISADA", "BrailleWhite" and the level and order keys stay as written. The dialog file needs the same renaming in ShowType, BrailleDlgInitProc and UpdateBrailleMode. Anything else that touches these fields also has to move, so I should search the project for the old names.

One edge case: BrailleDlgInitProc forces mode to 1 every time, while type's fallback comes from DefaultType(). The in-class default for type must not override the language-dependent value set at startup, so I need to check that the startup path still assigns type after the struct is default-constructed. White is a byte being compared with != 0 and used as a truth value. That is unchanged, but it is worth keeping the type so the boolean-preference pointer stays valid.

The startup tests should pin the defaults through the new paths. An empty store should give braille.mode 1, type 2, levelStandard 1, compositeOrderHighSpeed 1 and white 0. A ja_JP host should give braille.type 1. Those assertions, written against the grouped members, confirm the regrouping changed no observable value.